Relay descriptions in the grid accept anything typed or pasted. Line breaks, tabs and control characters end up in the cell, draw as boxes or break the line, and the project file cannot hold most of them. Length is unbounded, so what is saved can differ from what was shown. Descriptions should stay one line of ordinary characters, capped at a sensible length, with a visible cue when an edit is cut. Descriptions from older files that are already longer should survive until they are edited. Separately, a state cell should show the frame's own hint, such as "state not yet read", when the values are not stale.

The description columns 2 and 5 hold plain editable QTableWidgetItems. The delegate overrides only paint, so editing goes through the stock editor, probably a plain line edit that takes any text, including a pasted multi-line block, tabs, C0 and C1 control characters, and stray surrogate halves. The state columns 1 and 4 are FixedItems with empty text. Refresh pushes StateTextOf into AccessibleTextRole and sets the tooltip to fStaleHint. That means the tooltip is empty whenever the grid is not stale. The frame now has a "state not yet read" case, a dout_unknown picture, that needs its own hint per cell.

For descriptions I want one cleaning rule, a free function DescriptionText, used both while typing and when the value is committed. Line breaks become a single space: LF, CR, tab, NEL, LS and PS. A CR LF pair becomes one space, not two. Codes below 0x20, codes 0x7F through 0x9F, and U+FFFE and U+FFFF are dropped. A well-formed surrogate pair passes through, and a lone half is dropped. A QValidator cannot easily turn newlines into spaces, so I will not use one. I also will not use QLineEdit::maxLength, because setText would silently truncate a longer description loaded from an older file.

So the editor is a QLineEdit subclass that reacts to textEdited. It cleans the text and works out where the cursor lands by cleaning the part to the left of the cursor. The limit is DescriptionMaxLength, 255, or the length already accepted if that is larger. Only an edit that grows past that limit is cut, and only by the excess. The cut is taken from just before the cursor, which covers what was typed or pasted. If the cursor sits closer to the start than the excess, the cut comes from the tail instead. The cut never starts in the middle of a surrogate pair; if it would, it steps back one code unit. I rewrite the text only when it actually changed, then put the cursor back at the mapped position. After a cut the field flashes through BlinkEdit from uBlinker. SetInitialText records the starting length, so an overlong loaded description is kept until an edit lengthens it.

The delegate creates this editor for description columns only and leaves the rest to the base class. setEditorData goes through SetInitialText. setModelData writes back only when the text differs from the model, cleaning it once more. An untouched editor then does not alter or re-save a stored value.

For state cells, a small item subclass answers AccessibleTextRole and ToolTipRole on demand: it asks StateTextOf, and it asks a new CellHint that returns the stale hint while stale and otherwise HintOf for that cell. That way the hint and the spoken text cannot lag behind a picture that is chosen at paint time. Refresh still stores both values, so a change is emitted and announced. The header needs the new declarations: the constant, the function, the editor class, HintOf and CellHint. The frame has to wire HintOf to its RelayHint.

Tests should pin down DescriptionText on these inputs:
- CR LF, a lone CR, a tab, U+2028 and U+0085
- control characters and U+FFFF
- a lone high or low surrogate, and an intact pair

For the editor, pasting over the limit in the middle should cut at the cursor and leave the cursor at the cut. A loaded 300-character text should stay whole when it is committed untouched or after a deletion, and lose only the excess when one more character is typed. A cut should not split a pair at its start. CellHint should return the stale hint while stale and HintOf's value otherwise.